The upscaler pass code and its tests don't match the project's formatting style. Several function signatures, initializer lists, stream chains and calls wrap at a narrower width than the configured column limit, or pack a method chain onto one line where the formatter would split it. Running the formatter over these files therefore produces noise, and a format check in CI or pre-commit would flag them. I want these sources, the header and the tests reformatted to what the project's formatter produces, with no change in behaviour, so later edits stay clean.

The upscaler sources look hand-wrapped at a column narrower than the configured limit. RecordMerge and RecordFxaa break their parameter lists early, and the pushConstants call in RecordFxaa splits a call that fits on one line. The writes array in RecordReactive, the merge_types initializer in CreatePipelines, and the createComputePipeline call in MakePipeline are also laid out differently from what the formatter wants. The cause is probably that these were written or edited without running the formatter at the project's line length. Judging by where the formatter joins lines, that length is about 100 columns.

The fix is to run the project's configured formatter over the affected files rather than re-wrap by hand. That way the result matches exactly what a format check expects. Some of the output looks odd. The createComputePipeline call gets broken after the `=` with the designated initializer indented far to the right, and merge_types gets column-aligned entries, three per line. I'll accept those layouts anyway. Hand-tuning them would just reintroduce drift the next time someone formats the file.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. That covers the argument order in RecordMerge, the descriptor types in merge_types, the Storage and Sampled writes, and the `Check(r)` and destroyShaderModule sequence in MakePipeline. I need to be careful that no edit slips in alongside, so I'll compare token streams with whitespace ignored.

Other files need the same pass. In the header, the RecordTaa declaration re-wraps. In the test helper, the ADD_FAILURE stream chain in CountOff reflows. The JitterPeriods case table packs its last entries onto one line. In the TAA test, the diagnostic EXPECT_EQ joins into one line. In the merge test, the long Put chain goes onto one line. The Floats chain in that test does the opposite and becomes one call per line, because the formatter breaks a chain that overflows at every member access. Other files in the upscaler area may have the same drift and are worth a formatter run too. I should check the repository's format configuration first rather than assume the limit.

Edge cases are few for a formatting-only change. The main risk is a formatter version that differs from what CI uses, which would cause churn back and forth. I'll use the version the project pins, if it pins one. Comments like the doc comments on RecordTaa and RecordSharpen should come through unchanged apart from placement.

No new test is needed. The existing tests are the check that nothing moved: UpscalerConfig.JitterPeriods, UpscalerTaa.MatchesReferenceInEveryVariant and UpscalerMerge.MatchesReferenceInEveryModeAndKeepsAlpha should all pass exactly as before. A clean run of the format check over these files afterwards confirms the goal. Building also confirms that the RecordMerge and RecordFxaa definitions still match their declarations.